The accessibility-bus probing code carries more ceremony than it needs. Wrapping a private D-Bus connection and a D-Bus message for automatic cleanup takes two small hand-written deleter structs. Separately, the code that keeps silent buses away from the toolkit builds the same "the accessibility bus … does not answer" shut-out in three places, each with its own copy of the wording. I want both areas tidied so that ownership and the shut-out rule each live in one obvious place. Behaviour, return values and every printed message must stay exactly as they are today.

Today `Connection` and `Message` are `std::unique_ptr`s with stateless functor deleters. `CloseConnection` calls `dbus_connection_close` and then `dbus_connection_unref`, and `UnrefMessage` calls `dbus_message_unref`. Because the deleters are default-constructible, `ask` can return a bare `nullptr` for the failure cases, and `busCall` and `probeBus` build the pointers from the raw value alone. The two structs take a dozen lines to say very little. Also, nothing explains why a connection has to be closed before it is unreferenced.

I plan to replace the structs with function-pointer deleters. A free `close` function in the anonymous namespace will do the close-then-unref, with a comment saying that a private connection is ours to close before its last reference goes. `Message` can use `decltype(&dbus_message_unref)` directly. The cost is that a function-pointer deleter cannot be default-constructed, so every construction has to name the deleter. That covers the three failure returns in `ask`, the loop over `dbus_connection_pop_message`, `busCall`, and the connection in `probeBus`. Each pointer also becomes two words instead of one. For a few short-lived objects per probe that doesn't matter, and I prefer the clearer declaration. I can't simply drop the deleter and keep custom structs under another name; that would just move the boilerplate around. Naming the function `close` could collide with the POSIX `close` through unqualified lookup. Since `&close` is also used in `probeBus`, outside this namespace scope, lookup there may see both functions, so I still need to confirm that it compiles cleanly wherever this unit includes `<unistd.h>`.

In the caller, `silent` only reports whether a probe came back `BusAnswer::Silent`. Each of its three users then calls `shutOut("AT_SPI_BUS_ADDRESS", …)` with nearly identical text. I'll fold the shut-out into that helper, which returns whether it acted and takes an optional origin suffix. The origin is " (AT_SPI_BUS_ADDRESS)" for the environment case, nothing for the launcher-reported address, and " (the root window's AT_SPI_BUS)" for the root property. The else-if chain needs care. The root bus may only be checked when the launcher-reported address is absent or not silent, and only when `probe.bus` is `Answered` and a root address exists. Negating the helper's result in the condition keeps that order.

A test should pin down that nothing observable moves. `probeBus` should still give `NotReached` for an unreachable or disconnected address, `Silent` when the deadline passes without a reply, and `Answered` otherwise, with no leaked connections or messages. `keepSilentBusesOut` should still print the same three message texts, and it should still skip the root-window probe once the launcher-reported bus has been shut out.